The helper that waits for and answers the next modal dialog in tests keeps its polling check sealed inside a timer connection. That check should be reusable on its own outside the timer, while the helper behaves exactly as it does today.

Today answerNextModal creates a QTimer, poll, and connects its timeout to an inline lambda. The lambda captures poll, answered, remaining, answer, the current test identifier and testNow. On each tick it compares testNow() with the captured test and, if the test has moved on, stops poll and calls deleteLater on it. Further down it stops and disposes of poll again once its work is done. Because the lambda exists only as a connect argument, nothing else can call it, for instance to run one check at once instead of waiting for the first tick. I plan to bind it to a local named look and connect that, keeping the body unchanged.

The connection then holds its own copy of look. Copies share state through answered, which is a std::shared_ptr<bool>, and through the poll pointer. I still need to check that remaining is also shared and not a per-copy value, so that a direct call to look and the timer's copy count down the same thing. Any caller that invokes look directly must also handle poll possibly being stopped and scheduled for deletion. Existing tests that answer modals should pass unchanged, and a test that calls the check directly should show it answers the modal exactly once.